The session model, which drives the menus and the status bar, keeps a reference to the whole poll state even though it only reads the link kind and the connected flag. Because of that, tests have to build a full poll state, and some settings and console tests get write access to it through a test-only hook. The session should depend only on those two values. It also keeps a sticky "relay fields shown" flag that never resets. Instead, each status decode should report whether it shows the relay and charge fields, so a User who logs in after a Super is not still treated as having them.

Today SessionModel stores a const PollState reference. It reads poll_.Link when it applies the access rules in StatusDecoded, and poll_.Connected in Connected, DeriveLinkItems and Panel(1). Nothing else on the poll state is used. StatusDecoded also ORs changes.ShowRelayFields into relayShown_, and that flag never goes back to false. So once a Super has seen the relay group, RelayFieldsShown stays true across a logout and a later User login. The existing test even fixes that behaviour in place, while the menus themselves are correctly cleared.

I will give the constructor two const references, one to a LinkKind and one to a bool, and stop including the poll state header in favour of the link types header. Taking references instead of copies keeps the session reading the poll's live values, so the rule stays that the poll owns these values and the session only reads them. StatusDecoded will return changes.ShowRelayFields for that decode and keep no state of its own. Whoever calls it, probably the main window, decides on each decode whether to show the relay group and the charge fields. If an earlier Image1 hid the charge fields, a later decode can show them again. I am removing RelayFieldsShown, so any caller of it still needs to be checked.

In the tests, the Session fixture gets its own link and connected members. The access-table test checks the value StatusDecoded returns against c.relay. The logout test becomes one that expects false for a User after a Super. Tests that wrote the link through fakes::Arrange should go through Controller().LinkChosen. Whether the poll-mode case table, which needs Arrange to set up its state, still belongs there is something I still need to check.